Several task screens each build their own plain-text label helper. The copies differ only slightly in font, colour, word wrap and object name, and they repeat the same accent and grey colours. A label placed inside a button also ignores the colour it was given. One shared way to add a plain label belongs with the screen kit's Label. It should take a font, an optional colour and an optional object name, and the colour should show even when the label's parent is a button.

Right now the tab blocks file has an addPlainLabel that takes a point size and always sets WindowText. The summary screen has addSummaryLabel, which fixes the font at 15, turns on word wrap and sets the colour only when it is valid. The slot code has addSlotLabel, which sets no colour, and every caller sets the object name and palette afterwards. I am moving a single addPlainLabel next to Label. It takes a QFont, so callers keep using systemFontOfSize, and an object name that is applied only when it is non-empty. When the colour is valid it is written into WindowText and the foreground role is forced to WindowText; a label inside a button otherwise draws in the button's text role and the colour has no effect. An invalid QColor leaves the palette untouched. Word wrap stays with the callers, because not every label wants it.

Callers in the start view controller switch to this helper and to the shared Palette colours, and the local label helpers and the accent and grey colour constants go away. The tab blocks file drops its copy and its now unused includes. Tests should check these cases: the object name is set only when one is given, an invalid colour leaves the palette as it was, and a label under a StateButton paints in the requested colour.